Writing records to the log file sometimes stalls: the periodic disk sync, and the one done on flush, wait until the disk has finished. On a slow disk this holds up the writer. Syncing should not block the writer, but sync failures must still be noticed and reported.

Today the AppendFile interface has only a blocking Sync. RecordFile calls it from Write once kSyncMs has passed since lastSync_, and from Flush when unsynced_ is set. Each call waits for the disk. I want the file to be able to start a sync and return at once, and to give its outcome later. So I add a virtual start call and a way to collect the outcome, which is empty while nothing has finished. The default in the base class just runs Sync at once and keeps the result in a private optional. Existing implementations then keep working unchanged, and only a real file needs to move the work into the background. Several started syncs may finish between two polls, so the outcome means "all of them worked".

In RecordFile, Write and Flush start syncs. A Report helper updates syncFailed_ only when an outcome is known. When nothing is unsynced, Flush also polls, so that a late failure still gets reported. The blocking Sync takes any pending outcome first, because it overtakes that sync. The fake file system needs a background mode so tests can decide when a sync finishes. The real file's test should check that a sync reports true, and that after the file is removed it reports false.